The lane-wise sine, cosine and scene-4 wobble used by the AVX2 ray marcher can't be checked from outside the file. They live as inline helpers inside the rendering code, so nothing can compare them against the scalar library results. We need plain array-in/array-out entry points for these routines so tests can confirm each lane matches sinCosRounded, sinRounded and wobbleExact exactly, including the ragged tail.

Right now sinLanes, sinCosLanes and wobbleLanes only get called from inside marchSpanLanes and its helpers, on FloatLanes built from ray data. sinLanes is also changing. Instead of taking the sine from sinCosLanesFast, it runs one polynomial per lane through sineOfQuadrantLanes. It then guards with inTrigDomain plus rounded_trig::roundsSafely on the value and the reduction's k. That shortcut is correct only if the cosine row stays within rounded_trig's bound, so it needs a direct check against the library. The checks should sit behind small non-template functions declared next to wobbleOfOneRay. A test then doesn't have to pull in the lane headers or build lane types itself.

I'll write a helper that walks the input a full set of LANE_COUNT lanes at a time. It pads the last short set with in[0] so no lane reads past count, and a matching store writes back only indices below count. The padding is just a valid value whose results get thrown away. It can be zero, because in[0] may be zero, and zero only falls outside inTrigDomain's 0 < |x| range and exercises the fallback path. sinCosByLanes stores the paired sine and cosine and the lone sinLanes result side by side, so a test can also confirm the two sine routes agree. wobbleByLanes passes wobbleOfOneRay as the fallback. Tests should pin exact float equality against the scalar routines across count values that aren't multiples of LANE_COUNT. They should also cover arguments at and just past 2^20, zero, and wobble arguments beyond rods::WOBBLE_ARGUMENT_LIMIT.